When an owner is created on first start, the only answer that comes back is the new ids. A caller that wants to reply with the owner and their shop as they are actually stored has to go back to the database on its own. The setup operations are also free functions that each take the database, which makes them awkward to hold and pass around next to the other modules. Wanted: a way to get the stored owner, shop and nature back after creation, with setup grouped like the other services.

Today the header declares three free functions, setup_status, create_owner and add_shop, and each one takes a db::Database& as its first argument. create_owner returns an OwnerCreated that carries ids, including boutique_id. Nothing turns those ids back into stored records. So the first-start handler, which should answer with the owner and the shop as they were saved, would have to call the users and shops repositories itself.

I'm grouping these operations into a SetupService that holds a reference to the database, the same way other modules probably expose a service. The create_owner and add_shop documentation stays as it is; only the explicit db parameter goes away, and setup_status becomes status. I'm adding an owner_account(const OwnerCreated&) method that returns an OwnerAccount holding a users::User, a shops::Shop and an optional natures::Nature. That means the header now pulls in the users and shops repository headers. The nature is optional, probably because a shop can be stored without a nature that resolves. I'd rather not make create_owner return the full records, because add_shop and the operator command path only need ids and should not pay for the extra reads.

Every caller of the old free functions has to move to the class. That includes the first-start HTTP handler and the operator's account commands, and the implementation file has to be rewritten as member functions. Tests should check that owner_account returns the user with the email and name that were submitted, the shop with the submitted nom, and the nature that matches nature_id. They should also check that a second first-start call still gets 409 and that an unknown owner email in add_shop still gets 404.